When a raw DVS recording runs out of disk space on the USB fusion camera, the failure is not surfaced. stopRecording gives no sign that the file is incomplete, nothing tells the caller that the recording went wrong, and it is unclear what remains on disk. Users need three things. Stopping a raw recording whose disk filled should return -1. The recording should report itself as unhealthy, while the other stream's recording stays healthy. One error line should name the file and the cause. The file that remains should hold the sensor's events in order, up to the point where the disk filled, with no corruption.

The camera base class already has a raw writer path, saveDvsBuffer2File. It takes chunks that have built up under dvsChunkMutex, and stopRecording ends the writer. A chunk goes to the writer only once it holds more than a size the constructor derives from the DVS width and height. So on a real sensor stream, a whole burst of events can sit in memory and only reach the disk when the recording stops. The USB case I want to test is the stop-time flush hitting ENOSPC, not a write partway through the recording.

The header work gives stopRecording a -1 result when the recording it stopped met a failed write or close. It also adds isRecordingHealthy, backed by separate atomic failure flags for raw and MP4, so any thread can poll it. The raw recording path is recorded before the writer starts, so the error message can name the file. On the first failure I log once, in the form "Raw recording <path> ended: write failed: No space left on device.", and the recording stops taking data. I prefer ending at the first failed write over retrying or skipping the chunk. A skip would leave a hole in the event stream, and a reader cannot detect that hole. Truncating at the last good write keeps the file a valid prefix.

This test is for the USB fusion camera. I mount a 256k tmpfs through SmallTmpfs and skip when it cannot be mounted without root. I generate 140000 EVT3 events with a deterministic pattern over x, y, polarity and timestamp, and check that the encoded words exceed 800000 bytes. I stream them and wait until the collector has seen every event. At that point the recording must still be healthy. The events are waiting in memory, and nothing has failed yet.

Calling stopRecording on DVS should return -1. After that, DVS is unhealthy and APS is still healthy, since the failure must not leak into the other stream. The error line is logged exactly once. stop(FUSION_STREAM) still returns 0. The edge cases I pin down are these: the file size is at most 256 KiB; reading the file back gives more than 10000 events but fewer than were sent; and every event read matches the sent event at the same index. That proves the file is an exact prefix, with nothing reordered or torn.

The Pro camera tests cover the in-run case: a small chunk size set through the peer, a disk that fills while the recording is running, and a later recording that starts healthy again. The failure flags probably need resetting in startRecording. I should check that the MP4 path has matching handling in closeRecordedFile.